When decode reads its input from standard input or a pipe and the codec refuses the file, the error gives only the codec's message. The same file named by path also says why, for example that it is a progressive JPEG and only baseline is supported. Piped input should get that same explanation, because that is the hint users need.

Separately, the /dev/null output test should not fail just because something else on the machine has already replaced /dev/null. It should still catch our tool replacing it.

Today DecodeHint takes a path and opens the file a second time through ReadFileHead, which reads up to 1 MiB. For "-" it returns an empty string, because standard input has already been consumed. A refused pipe therefore gets no hint. Rereading cannot work for a stream. ByteReader, though, already keeps the first bytes as they pass by in Head(), currently up to 64 KiB. So the hint can walk those bytes instead. DecodeHint becomes a function of bytes: decode passes input.Head(), and thumb passes the data it already read whole. With that, ReadFileHead and its declaration have no callers left and can go. The path locals in RunDecode and RunThumb are then unneeded.

The tradeoff is reach. The old reread saw up to 1 MiB of a named file, while Head() holds only 64 KiB. A file with large application segments before its frame header could lose its hint. I raise kHeadBytes to 256 KiB, matching kBufferBytes, and update the comment on Head(). Files whose header segments run past that still get no frame-based hint. I accept that and say so in the comment on DecodeHint. The ASCII85 path still rethrows without a hint, as before.

For the test, I pipe a progressive JPEG through cat into "decode -". I expect status 1 and the text "(a progressive JPEG: only baseline" in stderr. The /dev/null test first stats the device and skips with GTEST_SKIP if it is not a character device. After the run it checks that the device is still a character device with the same st_ino and st_rdev. That is stricter than just checking it is still a character device: it also catches the device being swapped for a different one.